The advanced form and the system setup form each read and write their controller blocks themselves. Each repeats the byte-level TQXRead/TQXWrite calls, the partial-arrival rules and the failure messages inline. The two forms already handle those rules differently, and nothing outside a form can run or test a transfer. I want the block-transfer logic for each form to live in one place, separate from the UI. The current behaviour and failure reporting must stay exactly as they are.

At present AdvancedForm::Retrieve reads blocks 10 and 13 into zeroed buffers. It applies AdvancedFromBlock10 or AdvancedFromBlock13 only when that read succeeds, and otherwise pushes "read block 10" or "read block 13". Send builds both blocks wholly from the record with AdvancedIntoBlocks, since every byte belongs to a field. It then writes them, pushing "write block N" on failure. SystemSetupForm is more involved. Retrieve merges only the layout fields of the blocks that arrived. Send reads blocks 12 and 9 first so that bytes it doesn't own keep the controller's values, and it skips writing a block whose read failed. Because this logic sits inside methods that also drive WaitCursor, Show and ReportFailures, it can't be exercised on its own.

I'll move each sequence into free functions in a shared group-transfer unit, such as RetrieveAdvancedBlocks and SendAdvancedBlocks. They take the record and return the failure list. The forms then keep only the cursor, Store/Show and reporting. I'm keeping one pair per form rather than a generic routine, because advanced Send deliberately skips the read-before-write and the system setup merge depends on its layouts. Folding those together would change behaviour. Tests should pin down several things: the exact failure strings and their order; that a failed read leaves that block's fields untouched; that system setup never writes a block it couldn't read; and that advanced Send writes both blocks without reading first.